During a conversion the progress window gives no sign of which table is being worked on when a table's converter does not set its own caption. When the user aborts, nothing is recorded in the log. The window should name the current table, and a user's abort should be logged once, so users and support can see where a run stood and why it stopped.

DispatchTable finds the converter for a key, skips it when the scope does not match, and then calls converter->run. It never touches the progress display, so a converter that sets no caption leaves the secondary message showing whatever was there before. My plan is to call progress_->BeginSecondary(0, "コンバート中 → " + key) just before run. A converter that shows its own caption will simply replace that text, so I don't need a per-converter switch. Skipped tables return before this point and never change the caption. A test should use converters that set nothing, read the secondary bar while each table runs, and expect exactly that text with the key.

Abort(bool) currently only stores the flag and passes it to dbCore_ and fileCore_. I will log through cLogger2 only when abort is true and abort_ is still false. That way a second click while the first is being handled adds no line, and Abort(false) at the start of the next run adds none either. A test should call Abort(true) twice, expect one log line, then reset the flag and confirm the count stays at one. The other part of the work, letting the UI pump events while the engine is busy, belongs to the database layer.